When the main window is resized smaller than the form it shows, the form gets squeezed or clipped. Controls shrink below their usable size, or parts of the form cannot be reached at all. The form should keep its natural size and become scrollable, with vertical and horizontal scroll bars appearing only when the window is too small. At normal size there should be no scroll bars. This matters on small screens and after the user shrinks the window.

Today the main window probably puts the document view, reached through View(), straight into its central area. When the window shrinks, the layout either forces the view below its minimumSizeHint or cuts it off, and nothing lets the user reach the hidden part. The existing test already checks that the window can grow beyond its current width, so resizing is allowed. Shrinking is what has no good outcome. I plan to wrap the view in a QScrollArea set to resize its widget, so the view fills the area when there is room and keeps at least its minimum size when there is not. I prefer this to setting a minimum size on the window. A window minimum would stop the user from shrinking the window at all and could push it off small screens. The rest of the window code that reaches the view should keep going through View() and not through the central widget, and that still needs a look.

The test creates a new document, shows the window, waits for it to be exposed and finds the QScrollArea. It first checks that neither scroll bar is visible at the starting size. It then halves the window size. It waits with QTRY_VERIFY until the vertical bar shows, then checks the horizontal bar. Finally it checks that the view's height is still at least its minimumSizeHint height, which pins down scrolling rather than squeezing.